When a day rollover fails partway, records for the old day can be lost. Suppose copying the running log to the dated log fails: the old day's later readings are not recorded, because the running log is not reopened. Suppose instead the dated log is written but a later rollover step fails, and the page then goes back to the old day: at the next real rollover the copy is skipped, and the records written in between never reach the dated log. A failed rollover should lose no records, and it should recover on a later reading.

`Roll_Over` copies the running log's lines into the dated log with `Replace_File`, all at once, and turns a `std::system_error` into a `Run_Time_Error`. By then the running log is probably closed, and nothing in the catch reopens it. So if the copy fails, later readings of the old day have nowhere to go. The fix is to reopen `m.Log` on `log_path` in that catch before rethrowing. A failed reopen is swallowed there, so the caller still sees the original copy error.

The second case comes after the copy succeeds. `s.Dated_Log_Written` is set to the name, the log is restarted with a `Begin` line, and a later step such as `Write_Excursion_File` can still throw. If the next page has `IDOM == IDOM_old`, the old day simply goes on. But the marker still says the dated log exists, so the next rollover would probably skip the copy. One option is to clear the marker and let the copy happen again. That would overwrite the dated file with a running log that now holds only the restart, and the earlier records would be lost. So I move the old day back instead. I read the dated lines, close the log, replace the running log with those lines, reopen it for append, delete the dated file, and only then clear the marker. Because the marker is cleared last, each step can be repeated: any failure throws a `File_Error`, and the next reading at the old day tries again. The check sits before the day-change test in `Day_Change_Step`, so the restored log is in place before that reading's record goes in.

The test should use a `Cycle_Run` with `Stamped` pages. It makes a rollover fail after the dated log is written, goes back to the old day, and adds records. After the next real rollover, the dated log should hold every record of the old day, and only one dated file should exist.